When a drive answers every request but only after the codec's reply window, the status pane says plain "online". It looks exactly like a healthy link. Operators should be able to see that the drive is there but responding slowly. When the link is lost, that slow mark should go away.

Right now PollConnection settles only whether the link is up. A drive whose replies all arrive after their windows still counts as connected, and its last read state stays. That is correct, but the fact that those answers came late gets thrown away. The header is the place to keep it. I'll add an atomic flag next to m_bConnected, since a worker thread writes it and other code reads it. I'll expose it through a const IsLinkSlow() accessor, so the status link and the tests don't have to touch the member directly.

PollConnection can take m_ModbusRTU.LateAnswers() before it polls. Then on every path where it reports the link up, it sets the flag from whether that count moved during the poll. The disconnect path has to clear the flag, so a lost drive never shows up as slow. I could compute slowness from only this poll's own reads, but counting late answers booked during the poll also catches stragglers from earlier sends. The status poll runs PollConnection up to twice per tick, so the tick should count as slow if either run was late.

The test should cover two things. A drive that is late on every answer stays connected and reports slow on each poll. Once that drive goes silent, the next poll finds it neither connected nor slow.